The comment above legible_prefix is hard to follow and partly ambiguous. It says the text is scaled to be "no wider than max_width" without saying that max_width is in pixels, and "max_width advances of the font's widest glyph" reads like a count of glyphs rather than a product. I want the comment reworded so that it states the cut-off rule plainly, without changing any behaviour.

The comment explains why legible_prefix can cut a long text. The face shrinks the text until all of it fits max_width. Once the summed advances exceed max_width times the widest advance, every glyph is under a pixel wide. The cut sits at twice that sum, because shaping can make a line narrower than its raw advances. Marks and format characters are capped separately at 16 per pixel. That reasoning holds, but the wording gets in the way. "Once" suggests a moment in time rather than a condition. "max_width advances of the font's widest glyph" hides a multiplication. The parenthetical list of shaping effects sits in the middle of the sentence and breaks it up. I rewrite the comment in place and say "pixels" explicitly. I turn the condition into an "if" and move the shaping reasons into the sentence that justifies the factor of two. I keep every claim and number the same.

This touches only the comment, so the code is unchanged and no test needs to change. The wording should still match what the body does. That means the factor of two on the advance sum and the limit of 16 marks per pixel still need a look against the implementation, so the comment stays accurate.